The launcher cannot tell whether any product it started, or any process those products started, is still running once their parents are gone. It needs that count so the work folder can be kept while anything is still using it. The test fake also has to support the new platform capability, including failure, so startup can be tested when the system refuses.

The Platform interface is gaining two pure virtual calls. One enters the run's job, or on Linux makes this process the reaper of its orphaned descendants. The other reports how many launched processes still run. FakePlatform overrides every Platform call and already has an Op enum and Fails() for injecting failures, so it must override these two or it will not compile. I'll follow the existing pattern: AssignProcessToJobObject increments jobAssignments and returns the inverse of Fails(Op::AssignProcessToJobObject, ""). QueryInformationJobObject increments jobQueries, returns false on injected failure, and otherwise copies jobProcesses into the out parameter.

The header comment says the query reports jobProcesses whether or not assignment happened. That keeps the fake simple, though it is looser than the real Win32 code, which returns false when no job exists. The counters are atomics because the cleanup thread probably queries them. A startup test should pin down that startup enters the job exactly once, before the work folder's CreateDirectory, and that it still shows the page with no message box when entering is refused.